The perception form window scales its twip-based layout only by the font's line height. With a wider font, the longest label, "Fecha Desde", runs into the box next to it, and the frames come out narrower than the toolbar above them. The layout should grow until the labels fit and the frames match the toolbar's width.

At present VentanaForm1 builds its Escala from the larger of 1.0 and fontMetrics().height() / 13.0. The twip coordinates were drawn for a smaller font, and a factor based only on height does not follow text width or the toolbar's width. So a label can overflow into its box, and the frames can end short of Kitobar's right edge.

I'll compute two more candidate factors and take the largest of the four with std::max over an initializer list, which needs <algorithm>. The first is the width of "Fecha Desde" plus a 12-pixel margin, divided by 72 pixels. I take that 72 to be the room the layout leaves for a label at scale 1. The second is barra_->sizeHint().width() divided by 5460/15, which treats the frames' twip width as pixels at 15 twips per pixel. The toolbar has to be built before the scale is taken, and it already is. A test should check that at a wide font the label's right edge stays left of its box and that the frame width is at least the toolbar's sizeHint width.